Sizes such as 255 and 1024 are written as bare numbers in the Windows platform code, in GetSystemDir and in the registry value read. A reader cannot tell what each number means. The same buffer length is also repeated in more than one place, so the copies could drift apart when someone changes one. The sizes should carry names that say what they bound, and behaviour must stay exactly the same.

GetSystemDir declares a 256-byte buffer and passes 255 to GetSystemDirectoryA. It returns an empty string when the length is 0 or at least 255. The 255 and the 256 are the same limit written twice, so I'll make one local constexpr for the longest directory. The buffer is that limit plus one, and both the call and the check use the constant. The comparison stays `>=` so the current behaviour holds. The registry read makes a string of 1024 bytes, and the comment above it also says "at most 1024 bytes". I'll make that a class-level static constexpr with a short comment saying it is the most a registry value read takes, in bytes. I'm not moving these into a shared header with the piece-size constant that other files use. They are Windows-specific limits with nothing in common with it.

The values do not change, so behaviour does not change either. An existing test of GetSystemDir on a normal system, and a registry read of a short string and of a DWORD, should still pass untouched. It would also be worth pinning down that a value longer than 1024 bytes behaves as it did before. I still need to check what the code does in that case.